The document decides whether each marker command (add marker, add offset marker, edit, remove, remove all, go to begin/middle/end) is enabled through its own hand-written switch. The rest of the command rules live elsewhere. So the marker rules are kept in two places, and a menu entry and the command behind it can drift apart. The marker commands should get their enable state from the same shared rules as other commands, and adding a marker should be refused under exactly the same conditions that grey out its menu entry. Jumping between markers must behave as it does today.

Today `OnUpdateMarkerCommand` reads the caret, asks `QuietShownLength` for the length and switches on the id. `ID_ADD_MARKER` needs a known length plus `AddMarkerOK`. `ID_ADD_OFFSET_MARKER` needs a known length plus `AddOffsetMarkerOK`. Edit and both removes need `HasMarkers`, and every other id falls to `AnyRange`. `AddMarker` and `AddOffsetMarker` call the same two predicates again as their guard. All of these, plus `MarkerAfter` and `MarkerBefore`, sit in the marker rules file beside the target functions `NextMarkerTarget` and `PrevMarkerTarget`. So the mapping from command to condition is written by hand here, apart from whatever shared table the other commands probably use.

I want the marker ids to go through the same path as the other commands. I will look up the command entry by id and evaluate its rule against a small state snapshot: file size, caret, and pointers to the selection, the last match and the marker list. `AddMarker` and `AddOffsetMarker` will test the named conditions against that same snapshot, so the guard and the menu state come from one definition. A small helper in the anonymous namespace will build the snapshot so the three call sites cannot fill it differently. I could keep the switch and only move the predicates, but that leaves the id-to-condition mapping local and still duplicated.

The known-length flag needs care. When the length is unknown, I will leave it at 0 rather than carry a separate flag. The add conditions require `caret >= 0 && caret < length`, which can never hold with length 0, so both add commands stay disabled exactly as before. The edit, remove and jump rules never read the length, which also matches the old behaviour. Because the evaluation now fills the whole `ui` rather than only `ui.enabled`, I need to confirm it sets nothing the old code left alone. The early exit above, which disables everything, stays as it is.

With the rule predicates gone from the marker file, what remains is target finding, so that file becomes the marker targets header. The marker jump code and this file will include it under its new name. `MarkerAfter` and `MarkerBefore` go away, so I need to check every caller and move each one to the targets directly or to the shared rules. The shared rule code has to carry conditions matching the removed ones: any range, has markers, and the two add checks, including the offset-marker check that no zero-width marker already sits at the caret.

Tests should pin down, for each marker command, the enable state across an empty document, a caret past the end, an empty selection with and without a containing last match, and an existing offset marker at the caret. The jump test can drop the temporary file and the scripted platform, since it only needs markers and a given length. It should keep checking each step's resulting caret, the view update count, and that the caret stays on the last byte when the file shrinks below its markers.